The app-wide main queue, and likewise the standard user defaults, can only be reached through accessors that hand back a plain reference. The fixtures replace the main queue per test with `platform::MainQueue::setShared`, which takes an owning pointer, but anyone reaching it through `platform::MainQueue::shared()` gets a reference with no ownership. If the instance is swapped while such a reference is still held, that reference can dangle. I want `MainQueue::shared()` and `UserDefaults::standard()` to hand out shared ownership of the current instance, with every caller, tests included, updated to use it that way.

Right now this test file, like the transcode queue fixture, the publisher tests and the media browser tests, drives the main loop through `platform::MainQueue::shared().runUntil(...)` and `.runOnce()`. Elsewhere the fixtures call `.bindToCurrentThread()` on it, and the publisher tests write the device UUID through `platform::UserDefaults::standard().setString(...)`. The queue itself is installed with `setShared(std::make_shared<platform::MainQueue>(clock))`, so it already lives behind a shared pointer. The accessor just strips that ownership away and returns a reference. Probably nothing goes wrong today, because callers use the reference right away. But a reference kept across a later `setShared` would point at an object the singleton no longer owns.

I want the accessors to return the owning pointer itself. That way a caller that keeps the queue also keeps it alive. I could instead leave the reference accessor alone and add a second, owning getter beside it. I'd rather not: two ways to reach the same singleton invites people to pick the wrong one, and the reference form is exactly what I want to stop being handed out. Returning the shared pointer keeps one entry point and matches how `setShared` already takes the value.

Every call site has to change from `.` to `->`. In this file that covers `runToEnd`, `RefusalsEndAsTheyShould`, `CancelDuringTheSecondLetsItComplete` and `EmptyPoolFinishes`. The same applies in the queue, publisher and browser tests, and probably in production code that I still need to sweep through. `platform::GlobalQueues::shared()` is not part of this change and keeps its `.waitIdle()` form, so I must not convert it by mistake. One edge case needs a look: what `shared()` returns before any `setShared` call. If it can be null, then `->` on it fails where the old reference may have hidden the problem. The accessor should keep guaranteeing a non-null instance.

The existing tests are the check here, since their behaviour should not move. `runUntil` with its timeout must still see the end callbacks, such as "failed", "cancelled" and "finished" in this file. A `runOnce` after `GlobalQueues::shared().waitIdle()` must still drain the posted work. The fixture that binds the replacement queue to the current thread must still get the instance it just installed.